At the end of a deal, a player's score can wrap around or become undefined when a Qorza worth is huge or the card bonus pushes a score near the edge of its range. Scores should never wrap. They should stop at plus or minus one billion, and the results grid should show the capped value.

Today addDealPoints adds the current score, the Qorza worth and the card points in double precision. It rounds half to even and then casts straight to int. A worth like "100000000000000000000" is far outside int range, so that cast is undefined. addCardBonus does a plain += 3 on the int score, which can overflow at the edge. I want both paths to go through one clamping conversion, scoreOf, so the score saturates at the counters' limit of a billion. I don't want each caller doing its own bounds checks. The bonus is added as a double before clamping so the addition itself cannot overflow.

In the scoring test I start player 1 at 999999999 and player 2 at 5. I give player 2 a huge worth and player 1 the card count that wins the bonus. Both should land at exactly 1000000000, and the grid cell should read that number. Then I check the negative side with -5 and -7 worths. I set a high match target so the match doesn't end and the scores stay readable.